Two terminal window tests pause for a fixed wall-clock time, 50 ms and 20 ms, before checking state. This makes them slower than they need to be and ties them to timing. The tests should instead flush only the pending event work and then assert.

The tests call PumpFor(50) after SetComPort and PumpFor(20) after WriteString. Each call spins the event loop for a fixed time, probably in milliseconds. In the attach test, nothing needs to run on a timer at that point. The port is closed, so the checks only need AttachPending to be true and no trigger handler to be registered. Whatever SetComPort posts just has to be delivered. In the capture test, the write only needs its queued work flushed before the capture is switched off. A single QCoreApplication::processEvents() delivers exactly what is already queued and returns straight away, so the tests are deterministic and take no fixed time.

I am leaving the other PumpFor calls in those tests alone. The later steps wait for the port to open, for data, and for the reopen, and those may really depend on timers firing. A limit of this approach is that processEvents does not deliver events posted while it is running. If the binding queues in two stages, the assertions could run too early, so I should check that SetComPort posts at most one level of work. The assertions themselves stay the same.